Importing from an old database should refuse sources that are damaged or not application databases, instead of quietly taking over part of the data. Today a table that is partly unreadable is copied with the rows and values that survived, and a file holding none of the expected tables goes through. Favourites must never be imported in part. The SQLite source also has to be able to list its user tables without reading every column definition.

At present SqliteTableSource::tables() runs one query over sqlite_master, which skips names starting with sqlite_ and MSys, and for each name runs PRAGMA table_info to build the TableInfo. No caller can get just the names without that per-table work. readRows takes a single RowSink callback and stops when it returns false. The row-reading interface now carries a RowHandlers bundle (row, damaged, cancelled), so readRows has to take that and call handlers.row. SQLite has no damaged-row notion here, so I leave handlers.damaged and handlers.cancelled unused in this source. The stop-on-false behaviour and the ORDER BY rowid scan stay as they are.

I pull the sqlite_master query out into tableNames(), returning a QStringList, and have tables() loop over it. That keeps one definition of which tables count as user tables, instead of a second copy of the filter. The header comment says tableNames throws std::runtime_error, and Statement errors propagate as before. The name query keeps plain substr comparisons because LIKE on this connection is the Jet one. Tests should check that tableNames() matches the names from tables(), in the same rowid order, with sqlite_ and MSys tables excluded. A readRows test should check that returning false from handlers.row stops the scan.